Two test programs each carry an identical private helper that measures the process's CPU time through getrusage. They can drift apart, and any further test that needs the same measurement would copy it a third time. The CPU-time measurement should live in one shared place that every test uses.

This test file defines cpuTimeMs() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF), sums user and system seconds into milliseconds, and adds the summed microseconds divided by 1000. idleShare() relies on it to work out how much of one core an idle event loop uses over ten seconds. The other test, the one about closing the port and reopening once the device is back, holds a byte-for-byte copy. I'm pulling the function into a shared header, cputime.h. Both tests include it and drop their local definitions along with the sys/resource.h include. Keeping a copy per test is what this replaces.

The shared version must keep the same name and arithmetic, so callers like idleShare() need no edits and the measured shares don't change. I still need to check that the new header and any source behind it reach both test targets in the build, and that no other test defines a cpuTimeMs of its own that would now clash.